A UMD file of a few kilobytes can make the importer inflate megabytes of text. This happens when the file announces no text length, or a huge one, because the announced length is all that limits the text. The chapter offset and title tables are also taken at face value, so a tiny text can claim thousands of chapters. Such files should be refused with a clear message ("UMD 文件中的文字太多" or "UMD 文件的章节表比正文还长"). Real books of several megabytes must still open whole.

The parser appears to limit decompressed text only by the length the file announces. The existing hostile-file test shows this: an 8 MiB run of 'a', zlib-compressed, parses and yields exactly 500 characters. That only holds while the announcement is present and honest. If the length record is missing, or says 0xFFFFFFFF, nothing I know of stops each compressed block from inflating to whatever it holds. A file well under 64 KiB can then become many megabytes of QString.

A fixed absolute cap on text size would refuse real long novels, so it is the wrong bound. Trusting the announced length does not work either, because the file sets that number itself. I want a bound based on the bytes the file actually contains. Real text compresses only a few times over, so inflated output far beyond a small multiple of the compressed input is a sign of a squeezed run, not a book. Small books need a floor so they are never refused. The existing ImportBudget::kSmallTextBytes looks like the natural threshold: below it, the ratio check should not apply. Once inflation passes what the compressed pieces could plausibly hold, parsing fails with "UMD 文件中的文字太多". It must not silently truncate, because a truncated book would look whole to the reader.

The chapter tables need the same kind of check. A chapter holds at least one character, so more offsets or more titles than characters is impossible. For a long text, a much tighter ratio is reasonable. The cases I plan to test put the line at one chapter per 16 characters for a 32768-character text, with 2048 allowed and 2049 refused. For a 4-character text, 4 are allowed and 5 refused. The offset table and the title table are separate records, so each needs its own check, and a file with titles but no offsets must also be caught. The refusal message is "UMD 文件的章节表比正文还长". That check has to run after the text length is known, which may mean reordering where the tables are validated. I will have to look at how the parser currently stores them.

Edge cases for the text bound are the three ways a file can announce its length: absent, exactly the true 8 MiB, and 0xFFFFFFFF. All three should be refused the same way, because the announced number must play no part in this decision. The opposite case matters just as much. About 2.2 million CJK characters, with a paragraph break every 40, come to well over kSmallTextBytes in UTF-16. That book still compresses only modestly and must round-trip exactly across two chapters.

For the test, I generate that large text with a fixed linear congruential sequence over 3000 CJK code points, so it is deterministic and compresses like real prose rather than like a run. I assert that it exceeds kSmallTextBytes, so the test proves the ratio rule and not the floor. I also assert that the squeezed block is under 64 KiB, so the hostile case stays meaningful if the zlib settings change.

The chapter-table test builds a single-block file of repeated 甲 with an offset table spaced evenly and a title table of one-byte empty titles. For each case it checks the parse result. On success it checks that the chapter and title counts match the tables. On failure it checks the exact error text.